The settings reader and the datalog each carry their own private idea of "blank" text, and they disagree: one counts spaces and tabs as blank, the other only spaces. Reading an ini value with a trailing `;` remark depends on one copy, and rejecting a blank log file name depends on the other. I want one shared definition of blank text and remark stripping, so both places agree and later fixes happen once.

Today `ReadIniValue` fetches the value through `profile::GetString` into a buffer and keeps the first `count` characters. If there is no `;` it returns that text exactly as read, surrounding blanks included. Otherwise it cuts at the first `;` and strips spaces and tabs from both ends using the file-local `IsBlank`/`TrimBlanks`. Only an empty read counts as missing and triggers the default write-back. The datalog has a separate `IsBlank` that looks only at spaces. I want both files to include the shared blank-text header and call its helpers, and I want to delete the local copies rather than keep patching them one by one.

The shared remark stripper has to reproduce the current reading exactly. A value with no `;` is returned untouched. A value such as `";note"` comes back empty, but it is still treated as found, because `count` was positive, so no default is written back. Blanks around the part before the `;` are trimmed, and that includes tabs. I can pass a `string_view` over the buffer instead of copying it first.

On the datalog side, switching to the shared blank test probably means a name made only of tabs now counts as blank. That still needs a look to confirm it is wanted.

Tests should pin down:
- no remark, with surrounding blanks kept as read;
- a remark with spaces and tabs trimmed;
- a value that is only a remark.